Creating entities gets slower as the pool fills, because each new entity means searching the pool again from the start. Loading a scene with thousands of entities should stay fast. The lowest-numbered free entity must still come back first, however it became free.

Today `CreateEntity` walks `pool` from the front and takes the first entity whose `components` are empty. Nothing remembers how far the used part reaches. So creating N entities in a row, with each one getting a component, costs quadratic time. A free list or queue of indices would avoid the scan, but it would have to stay sorted to keep the pool-order "first free" rule. A single cursor is enough instead: everything before `firstFree` has components. Creation skips forward from there and does not advance past the entity it returns, because that entity stays free until it gets a component. When an entity loses its last component, the cursor drops back with `std::min`. That needs `<algorithm>`, and the header comment should define free as having no components.

The manager cannot see components leaving on its own. So each entity needs a back-pointer and its index, set in `Grow`, with friendship both ways. `RemoveComponent` and `RemoveAllComponents` must both report when the entity ends up empty. An entity made on its own has a null pool and tells no one. Growing keeps the cursor valid, because it then points at the first new entity. A test should check several things: the lowest freed entity returns first whether `RemoveComponent` or `RemoveAllComponents` freed it; never-used entities follow in order; an entity that still holds another component is not free; and a standalone entity changes nothing.